Maximizing a web dialog on GTK only moves the window to the screen origin and resizes it to the screen size. The dialog never learns it is maximized, so its rounded outline is still cut for the old size, or for the new one, and clips the large window. The window manager does not treat it as maximized either. Restore does not leave that state cleanly, and the drag band the owner sets is stored but never reaches the dialog, so dragging by it does nothing. Maximize, restore and the drag band should behave properly, with no page reload.

Right now the host-side dialog wrapper does maximize and restore itself with raw GTK calls on the window it looks up by handle. Maximize moves the window to 0,0, resizes it to the screen size and shows it. Restore deiconifies it if needed and goes back to a rect_ copied at creation. None of this touches CefWebDlg's state. maximized_ stays false, so the on_configure handler still sees a frameless, non-maximized window whose size differs from shaped_w/shaped_h and reshapes it with the rounded outline. The window manager is also never told the window is maximized. set_drag_band only writes band_, which nothing reads, so CefWebDlg's drag_band_ and drag_enabled_ are never set from the host.

I want CefWebDlg to own all three operations, since it holds the shape state and already knows its requested_rect_. maximize sets maximized_ and last_rect_. It clears the existing shape region so the old outline cannot clip the bigger window, and resets shaped_w/shaped_h to -1. If GDK does not yet report the maximized state, it sets gtk_->maximizing, which the window-state handling probably uses; I still need to check that. It then deiconifies, places the window on the given rect, calls gtk_window_maximize and shows it. Placing the window before maximizing means it already has the right geometry if the window manager ignores the maximize request. restore clears both flags, resets the shaped size so the outline follows the next configure, unmaximizes and places the window back on requested_rect_.

On the host side, the wrapper stops keeping rect_ and band_ and stops taking the rect in its constructor. Each call goes through on_main, because the window belongs to the main thread. The drag band is converted with to_cef. A test should check these things. After maximize, no rounded shape is applied and the state is maximized. After restore, the window returns to the created rect with a fresh outline. Restoring from a minimised window works. A drag band set from another thread enables dragging.